The skin-loading benchmark reports only wall-clock times: the first run, and the median and minimum over several rounds. On a shared or busy machine those figures swing with other load, so a slow number cannot be told apart from a process that simply waited for a CPU. I want the benchmark to also report how much CPU time the whole process actually spent loading the skin, across all its threads, summarised over the rounds like the wall-clock figure. That lets readers separate real work from waiting and compare runs on noisy machines.

Right now `load_all` times each round with the steady clock: it records `start`, measures the per-window and per-phase times, and stores `total_ms` in the `Round` before filling in decoded bytes and picture counts. `main` runs the rounds, copies every `total_ms` into a vector, sorts it, and prints the median and minimum next to the first-run numbers. All of that is elapsed time, so it includes time spent off-CPU. That is the blind spot I need to close.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds, into milliseconds. `RUSAGE_SELF` covers every thread in the process, which matters if decoding runs on worker threads. Per-thread CPU clocks or `clock()` are the other options, but a per-thread clock would miss worker threads. Summing user and system matches "the work" better than user time alone, because decoding also does file I/O through the kernel. Getting it needs `sys/resource.h`. I sample it at the same two points as the wall clock, right after `start` and right after `total_ms`, and store the difference in a new `cpu_ms` field on `Round`. That field shares its name with the helper. Inside the struct this is harmless, since the member is only ever reached as `r.cpu_ms`.

In `main` I gather the CPU times beside the totals, sort them on their own, and print the median with a note that it counts all threads. I sort them separately because the median CPU time need not come from the median wall-clock round. I'm not adding a minimum or a first-run CPU figure yet. The median is what tells the work from the waiting. rusage resolution is coarse on some systems, so very short rounds may show quantised values. The median index uses the same `size() / 2` rule as the wall-clock median.

The check should confirm that the CPU line appears. On an idle machine it should be close to the wall-clock median if loading is single-threaded. If loading is parallel, it can be larger. It should never come out negative.